When parsing fails, the only output is a formatted "SyntaxError: Unexpected token" message with the line and the end position. Callers need two more things: where the offending token begins, and, when the input uses a construct the dialect deliberately omits, a short explanation naming that construct.

Today every syntax failure goes through syntax_error into raise_error, which throws an Error whose text carries cur()->line + 1 and cur()->end. A caller that wants to underline the bad token, or tell the user "this feature is intentionally unsupported", has to parse the message string, and even then it only gets the end of the token. I plan to record the state on the Parser itself. raise_error stores cur()->start in error_start_, and a new refused(hint) sets error_hint_ and then calls syntax_error. Public getters expose both values, and the thrown message stays as it is.

This is simpler than adding a new error subtype or widening Error. The hint is a const char*, so it must point at static literals. error_hint_ starts as nullptr, so plain syntax errors report no hint. The call sites for omitted constructs still need to be switched over to refused. A test should pin down that a refused construct yields its hint and the token's start unit, and that an ordinary error leaves the hint null.